The time sync sends the clock a frame and updates the tubes every 200 ms, but those ticks fall wherever the timer happened to start, not on the real second. The clock's seconds digit can therefore change up to a tick late, and the phase slips further when the GUI thread is busy. If the system time is stepped, by NTP or by hand, the ticks never recover. Ticks should land on the wall clock's 200 ms points, return to them after a delay or a time jump, and show the correct second.

Today `senddate` creates a repeating `QTimer` at `tickIntervalMs` and calls `start()`, and every `tickDown` formats `clock_()`, which defaults to `QTime::currentTime()`. The first tick lands `tickIntervalMs` after the button press, wherever that falls, so the seconds digit can change at any point within a tick after the real second. A repeating `QTimer` also absorbs any lateness from a busy event loop. Nothing notices when the wall clock is stepped, because the phase is only relative to the moment of starting.

My plan is to anchor the ticks to the wall clock itself. I inject two clocks as microsecond functions, `wallClock_` using `system_clock` and `monotonicClock_` using `steady_clock`, and keep a `syncGrid_` that sees both on every tick. Comparing how far each clock advanced is how a jump is told apart from a late tick, so the wall clock alone is not enough. The obvious alternative is to re-arm a single-shot timer for the next point on every tick. I reject it because the common case should stay a plain repeating timer. I only intervene when the tick is off-grid by more than `SyncGrid::alignmentTolerance` in either direction, or when a jump was seen. In that case I restart the timer with `delayToNextPoint(wall)`.

One subtlety is that `QTimer::start(int)` also replaces the interval. After a correction, the timer would keep repeating at that short delay. So on the next tick that is on the grid and finds `interval()` different from `tickIntervalMs`, I restart it at `tickIntervalMs`, and from there the repeating timer holds the phase.

The digits should come from the grid instant a tick stands for, not from the raw wall time. A tick that fires slightly before the second should still show the new second, which is what `instantToShow` is for. `localTimeOf` turns that instant into a local `QTime` through `QDateTime`. I keep `setClock` as an override, so `clock_` is no longer set in the constructor and `tickDown` uses it only when one has been set.

`senddate` resets the grid, observes once, and starts the timer with the delay to the next point. The first frame still goes out immediately. `setSyncClocks` also resets the grid, so switching clocks does not count as a jump. The header gains the `SyncGrid.h` include, the `Microseconds` alias, the members, and notes on `setClock`, `setSyncClocks` and `tickDown`. The time-sync bench probably wants to measure the delay of the seconds digit as well as the period.

A test should use `setSyncClocks` with controllable values, covering these cases:
- After `senddate`, the timer interval equals the delay to the next 200 ms point.
- A tick within tolerance leaves the timer alone.
- A tick off the grid restarts it with the corrective delay.
- The following on-grid tick restores `tickIntervalMs`.
- Moving the wall clock without moving the monotonic one triggers a realignment even when the new time happens to sit on the grid.
- Without `setClock`, the tubes show the second of the grid instant.